The byte-stream reader and the time aliases it uses still carry CamelCase names (InStream, Clock, Deadline), while the rest of the code base (snpp_link, read_result, page and so on) uses lower_snake_case for types. Having one odd naming style in the middle of the code makes the API harder to read and to search, and it invites new code to copy the wrong style. The stream class and its clock and deadline aliases should follow the project's snake_case convention everywhere they are declared and used, including the unit tests. Behaviour must not change at all.

The header in the callvane namespace declares using Clock = std::chrono::steady_clock, using Deadline = std::optional<Clock::time_point>, a helper deadline_after, and a class InStream. InStream wraps a file descriptor, and get returns a byte, END (-1) or TIMEOUT (-2). Everything else in the project that I work with, such as snpp_link, read_result, page and stdin_stream, is lower_snake_case. These three names are the outliers, and that is the whole problem. Nothing in the reading logic is wrong.

I will rename the class to in_stream. The aliases need a bit more care. Renaming Clock to clock would be the obvious lower-case choice, but that shadows the C library function clock() inside the namespace, which is confusing at best. So I will use mono_clock, which also says that the clock is steady. Deadline in lower case would be deadline, and that collides with the many local variables and parameters already called deadline, as in read_reply, read_text, fill and get. I will use time_limit for the type so that those variable names can stay as they are. deadline_after is already snake_case, so it keeps its name and only its return type and the clock it reads change. The constants END and TIMEOUT stay as they are, because they are constants and not types.

The rename has to reach every user. The stream source has its destructor, close, fill and get. The stdin helper has stdin_stream and read_text. The mail reader has read_body_line, read_mime_body, read_header and read_mail. The SNPP client has ms_left, connect_within, read_reply, snpp_link::read_line and snpp_link::write. Any header that declares these functions with InStream& or Deadline in its signature has to change with them, probably including the snpp_link declaration and the mail and text reader headers. I still need to grep for any leftover InStream, Clock:: or Deadline tokens, including in comments, because a stale declaration will only fail at link or compile time. One line in fill gets longer with mono_clock, so it has to be rewrapped to stay within the column limit.

The tests need the same treatment. The drain helper takes an in_stream&, each test constructs in_stream, and the comparisons use in_stream::END and in_stream::TIMEOUT. The interrupted-wait test measures elapsed time with mono_clock::now(). I will also rename the gtest suite from InStream to in_stream so that test filters match the type name. gtest only needs the suite name to be a valid identifier. A test body refers to the class by its real name, so the suite name being the same as the class name causes no clash.

There are no behavioural edge cases, since no logic changes. The one subtle point is identifier collisions. mono_clock and time_limit were picked so that they shadow nothing from the standard library and no existing local name, and compiling with warnings on should confirm that.

What the tests should pin down is unchanged behaviour under the new names. That means every byte, including NUL and high bytes, comes through and then END. Long input crosses the buffer. unget gives its byte first, even after the end. A past or expiring deadline gives TIMEOUT and leaves the stream usable. Buffered bytes are returned even after the deadline. A signal does not shorten the wait. An owned descriptor is closed and a borrowed one is not. A non-blocking descriptor still waits for data. The existing tests already cover all of this, so once they are renamed they serve as the check.